The light's numbers are copied in several places. The shadow pass has its own target, up vector and hand-written orthographic box. The renderer repeats the start position, the scene owns the sweep bounds, and the sky test hard-codes its own copy of all of them. If any one of them is tuned, the others silently drift apart. There should be one shared description of the light rig that every part reads.

Right now the shadow depth pass keeps a private lightTarget at (0, 0, -1), a lightUp along y, and lightBox. lightBox is an orthographic matrix typed out column by column for x and y in [-10, 10], near -10 and far 20. The scene keeps lightTurnFront, lightTurnBack and lightSpeed in its own anonymous namespace. The renderer constructor sets lightPosition to a literal (6, 4, 4). The SkyStaysOutOfTheShadowMap test rebuilds the same box and look-at from literals, and its sweep bounds of -7.2 and 5.2 only agree with the scene's turn points by hand.

I'll move these values into a shared light rig header: the target, the up vector, the box's half width, near and far, the start position and the turn points. The pass will then build lightBox with glm::ortho from those constants instead of keeping the hand-computed matrix, which can't follow a tuned value. That means including glm/gtc/matrix_transform.hpp. The file's header comment should point to the rig instead of quoting 20 x 20 x 30. The renderer sets lightPosition from lightStart. The scene drops its local copies, and lightSpeed probably moves into the rig too; that needs a look. The test should sweep from lightTurnBack - 0.2 to lightTurnFront + 0.2 with the shared constants, so it keeps checking the sky stays outside the box however the rig is tuned.